The console's results refresh re-reads every student's result profile on each timer tick, even when nothing has changed. It should read only the files that changed on timer ticks, and still read everything when the teacher asks. The cached results must stay identical to a fresh read.

Today StudentRecord and ResultsData are plain structs without equality. I am about to add a cache that keeps the last ResultsData and re-reads only changed profiles. The tests need a way to prove that the data assembled through the cache is exactly what loadResults returns when reading afresh. Comparing field by field in every test would be brittle. So I give both structs a defaulted friend operator==. That covers every member, including the QList of answers, hasScore and scoreValue, and it stays correct when fields are added.

Defaulted comparison needs C++20, and every member type has to be equality-comparable. QList<qint64>, QString, bool and double all are. Any nested types inside ResultsData probably need their own operator== too, so I should check them. One thing to watch: scoreValue is a double, so the comparison is exact. That is fine here because both paths parse the same text.

The concurrent-writers test should assert that a final cache pass equals loadResults. The refresher test should count file opens. A user refresh reads the system profile, the paper profile and all three students. A timer refresh reads none. After invalidating one student's profile, a timer refresh reads just that file.